When collecting parts from many inputs for their clients, every newly seen client gets a writer buffer sized to about a quarter more than the input it first appears in. With many distinct clients, the total reserved room grows with the number of clients rather than with the data. The total should stay bounded by roughly a quarter more than all inputs combined, however many clients there are.

Right now, when a client first shows up, the writer lookup in Collector sizes its ClientWriter from inputs_[input_].size() plus a quarter plus 64. Each new client gets that whole allowance again. So an input with thousands of small clients reserves thousands of times that input's size. The comment says unwritten room costs no memory, but the reservation still counts against address space and can fail or balloon. The cause is that the budget is per client, not shared.

I'll keep a running budget, room_left_. It starts at 64 and the constructor adds u.size() + u.size()/4 for every input. Each new writer takes the smaller of its usual amount, size*5/4 + 64, and whatever is left, and that amount is subtracted from the budget. Once the budget is used up, later clients get zero room. So ClientWriter probably has to handle a zero or small initial room by growing when it is written to. I still need to check that. A test should check that many clients in one input keep the total reserved room within the combined bound, and that clients which get little or no room still produce correct output.